Building with GCC 12 and warnings enabled produces a spurious -Wrestrict warning in the --merge conversion path, where string literals are assigned to the output and input names. The code is correct, but the false warning clutters or breaks warning-clean builds. It should compile without that warning and behave exactly as before.

In convert_merged, when the trimmed output path is "-", I assign the literal "standard output" to common.output_name. For each input equal to "-", I point form.input_path at standard_input_as_file() and assign the literal "-" to form.input_name. GCC 12 raises -Wrestrict on these assignments of a literal to a std::string. The warning is a known false positive in that compiler's inlined string code, not a real overlap.

Rather than wrap the lines in pragmas or turn the warning off for the whole build, I copy from function-local static const std::string objects, kDash and kStandardOutput. Assigning one string to another avoids the code path that triggers the warning. The values stay the same and the statics are built once. A short comment will say why they exist, so nobody folds them back into literals. The comparisons against "-" keep their literals because only the assignments warn. To test, build with GCC 12 and check that the warning is gone. Then check that merging from standard input still names the input "-" and an output of "-" still reads "standard output".